Deferred work from the models (live graph repaints, form and grid change deliveries, page activity signals, window operations) is queued onto its owning thread by separate, independent calls. There is no single ordered path, so a test or caller cannot post a marker and rely on everything queued earlier from any thread having already run. All of it should go through one per-thread ordered path.

LiveGraphState::requestRepaint uses repaintPosted_ so that only one queued call is outstanding at a time. It hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls scheduleRepaint. FormState, ArrayGrid, PageActivity and WindowOperations each queue their own work the same way. SimulatorFixture::waitForCommandThread wants one "reached" mark to come after everything the command thread queued. To make that ordering something the code guarantees, I am moving every model onto a shared mailbox for its thread, taken through ThreadMailbox::of(this) in the constructor, and posting with this as the receiver.

The collapsing logic stays as it is. The flag is still reset inside the posted work, before scheduleRepaint, so a request that arrives during the repaint posts again. The mailbox is bound to the thread the object has at construction, so a later moveToThread needs checking. I should also confirm that the mailbox drops work whose receiver has been destroyed. A test should post a repaint request from a worker thread, then a marker, and check that the repaint is scheduled before the marker runs.